A new smart folder starts with empty text rules ("item contains ''" and "manufacturer contains ''"), and these currently filter out records. A freshly created folder should show every record, and an empty rule should let everything through, including records that lack that value. The stored rules should keep their empty text; only the filtering should treat it as open.

Today correctedPredicate returns the stored predicate with only its label tests corrected, so an empty Contains rule reaches filtering unchanged. The test expects "the new folder as it starts" to show all four records, and a record with no manufacturer probably fails "manufacturer contains ''". The test also expects this when only the item rule is filled in. An empty text rule really means the user has not filled it in yet, so I want it to read as true. I leave setPredicate and the stored data alone, because the editor must still show the empty rule. The fix belongs in correctedPredicate, which already prepares stored rules for filtering.

I add withEmptyTextRulesOpen. It recurses through compounds and replaces any Contains, BeginsWith or EndsWith comparison whose value is empty text with truePredicate. Other operators, such as equality with "", keep their meaning. A compound is rebuilt only when a member changes. Tests should check that the stored value stays empty text, and that the visible records and the sidebar badge count cover everything, or only "Label 5" once "label 5" is typed, which depends on setValueText now ignoring case.